The benchmark programs each carry their own copy of the same setup code. The preview benchmark and the application benchmark both make a temporary directory and point HOME and XDG_CONFIG_HOME at it. Both also install an identical modal-loop hook, which picks the PDF printer in the print dialog, fills in the file name, confirms, and times the print loop. The form benchmarks likewise repeat their in-memory start and stop code and their form-building helper. I want each of these behaviours written once and shared, so that a fix or a tweak reaches every benchmark at the same time.

In this benchmark, main makes a "/tmp/preview-bench-XXXXXX" directory with mkdtemp, stores it in gDir, and sets HOME and XDG_CONFIG_HOME to it. It does this so the documents folder and the printer list stay out of the user's own. BM_PrintAllPagesToPdf sets a modal-loop hook. When the window is the print dialog's form, the hook selects PdfPrinterName in PrinterComboBox, writes the file into FileEdit and clicks OKButton. For any other window it answers IDYES. The loop removes the old PDF with timing paused and then calls SBPrintClick, and afterwards the hook is reset to a default ModalLoopHook. The application benchmark has the same block word for word, so both should call one shared helper.

I'll move this into a common header. The sandbox helper takes a name prefix, creates the directory, sets the two environment variables, and returns the path, or an empty string if creation fails so that main can still return 1. The application benchmark also sets XDG_DATA_HOME, and that stays in its own main, set from gDir. The print helper takes the state, the print dialog, the file path, and a callable that triggers printing. I pass the callable rather than hard-coding SBPrintClick so the helper doesn't depend on PreviewForm. It has to keep removing the file outside timed time and has to restore the default hook afterwards. Otherwise a hook that captured `file` by reference would outlive this function. The stat of the PDF after the loop, and the pdf_bytes counter, stay here.

With the shared header, this file no longer needs its printer, dialog, control and window-class includes directly. The header probably has to provide what the remaining code uses, such as UserSetHostDriver, so I need to check it still compiles. The check is a benchmark run that still writes a non-empty staves.pdf into the sandbox and still reports a pdf_bytes counter.